The signature scanner misbehaves on some pattern sets. A module whose first two bytes are both wildcards, and which has no run of four fixed bytes, can make the table of first-byte pairs hold more records than its 16-bit index can count. Matching then goes wrong instead of checking that module like any other. Such modules should scan correctly. It should also be pinned down that when a program gives one address several names, a reference resolves if any of those names agrees.

In AddPrefixes, each first-byte pair gets an entry in ScanTree::prefixes. A zero there means the pair has no record yet. Otherwise the entry holds one more than the position of the pair's record in prefixRecords, and the code reads the record at prefixes[pair] - 1. The entries are uint16_t, so the largest count they can hold is 65535. A pattern that accepts any first two bytes probably touches every one of the 65536 pairs, and each pair creates its own record. The last record's count then truncates to zero on the cast, and the read at index minus one goes out of range. Widening prefixes to uint32_t, and the cast with it, fixes this. Capping or merging records would change how prefixes filter, and the extra table memory is small. I still need to check any other place that reads prefixes or assumes its width.

For the test, I'll add a Body(33, 29) shape to MatchesEqualEachModuleCheckedAtEachAddress. Its first two bytes are wildcards and its only fixed runs are three bytes long, so it gets no anchor and has to go through the prefix table. That puts its records on top of the other shapes' records. I'll also add a rule case with three names at 0x1040, where only the middle one is target_b, and expect call_b to match. In ReferenceNameAgrees, I'll switch the __imp_ stripping to std::string_view. It runs for every reference to a name, and the copies are not needed.